Lasting files, such as a stored profile page, a profile data file or a lesson's message, are written by truncating and rewriting them in place. A full disk or a crash can then leave them half-written or empty, and the old content is lost. Appends to shared files can also end up torn. Lasting files should either keep their old content or get the new content whole, never something in between.

Today the header offers RewriteFile, which creates or truncates the file and writes the content into it. That is fine for a station's own result pages, which are written anew at every visit. For files that must last, a failed write leaves a stub and nothing to go back to. AppendLine opens with O_APPEND and does a single write. That keeps stations from interleaving inside a line, but a partial write still leaves a torn line behind. I want a separate ReplaceFile that writes to a temporary file in the same folder, flushes it, and only then renames it over the target. A rename within one folder is what makes the swap all-or-nothing. RewriteFile stays, and its comment should now say that a failure can cut the file short, so nobody reaches for it when writing lasting files.

Appending moves under the locked-file code, which can repair a torn line end, so AppendLine goes away and this header just points there. ReplaceFile must not be used on files others append to while it runs, because a rename would drop their appends. CopyFileOver's comment should say it replaces the target the same way ReplaceFile does. Callers that write lasting files probably still need to be switched over. A test should check that a failed write leaves the old content intact and that no temporary file is left behind.